What a unit type is, which properties it has and which form items belong to it is written down separately in several places: the compiler keeps its own maps of type names and form-item keywords, the runtime header lists type and property constants, the Win32 layer switches on types to choose how to show them, and the runtime has its own checks of which property fits which type. These copies can drift apart, and adding a unit type means touching all of them. There should be one shared description that every part reads, so the compiler and runtime always agree.

Today the parser resolves a unit type written by name, such as `button` or `html-view`, through `named_types()`, a map from name to a library name and a type number. It resolves a property keyword such as `text-colour` or `scroll-bars` through `form_item_tag()`, a map from keyword to a form-item tag. It then asks `rt_form_item_applies(ud.unit.type, tag)` whether the item belongs to the unit. The `RT_UNIT_*` constants, the support-library numbers like `RT_ECOMPRESS_ZIP`, and the `RT_PROPERTY_*` list live in the runtime header. The Win32 `kind_of` and the runtime's `property_applies` each repeat part of the same knowledge as their own switches.

The trouble is duplication, not a wrong result. A new unit type, or a new form item for an existing type, has to be added consistently to the compiler's maps, the header constants, the Win32 switch and the runtime checks. The compiler's idea of which form items are allowed and the runtime's check at load time can drift, and then the compiler accepts an image that the runtime rejects, or the other way round.

So I am moving all of this into one shared table, `contract/unit_table.h`, which the runtime header includes. Each unit-type row carries its name, library, number, facets and the kind it is shown as, and each form-item row carries its keyword, tag and the facets it needs. The compiler uses `rt_find_unit_type_named` in place of `named_types()` and `rt_find_form_item_named` in place of `form_item_tag()`. `form_item` takes the whole `RtFormItemRow` and reads the tag from it. The question "does this item belong here" becomes `rt_type_has(row, item.facets)`, which is the same test the runtime makes when it reads the initial properties. I could have left the old maps in this file and only pointed them at the new constants, but that keeps two copies of the name list, which is exactly what I want to end.

A facet check needs the unit's table row, and the parser only has the packed type reference, a 1-based library position shifted left by 16 together with a type number. I am adding `type_row`, which takes the position, returns null when it is below 1 or past `description_.libraries.size()`, and otherwise looks up the library's name and the type number. Positions here come from `unit_type`, which writes `*position + 1`, so they index into this description's own library list. On the runtime side, by contrast, `find_unit_type` treats position 1 as `krnln`. The edge cases are a type given as `library:number` that has no row in the table, and an out-of-range position. In both cases `type_row` yields null, and `rt_type_has` on null probably refuses every facet. That means such a unit accepts no form items, and I need to check that this matches what the runtime does with the same unit.

Both error paths keep their wording: "is given twice for this unit", "does not belong to this unit's type" and "unknown keyword". The second one now depends on facets rather than fixed type codes. Elsewhere, the Win32 `kind_of` becomes a lookup through the table, `property_applies` and `form_item_applies` go away, and the white background for edit and list boxes becomes a test of a field facet. Anything else that still uses `RT_UNIT_*` or `RT_PROPERTY_*` has to move to the table's names, and I still need to look for such users.

Tests should check that every named type still compiles to the same library and number as before, including the support-library types. They should check that each form-item keyword still gives its tag, that an item on the wrong type is refused with the same message, and that a repeated item or an unknown keyword is still reported. They should also check that a form the compiler accepts passes the runtime's load-time check, since the two now share one table.